The table settings remember how fast the computer players move, but not how well they play. Each time the table opens, the bots fall back to the same strength, whatever the player chose last time. The settings file should keep the bot strength next to the bot speed, under a "Botlevel" key with the values "normal" or "expert". A missing or unreadable value should fall back to normal. Saving and reading back should keep the choice, so the player does not have to pick it again every session.

Right now readSettings takes "Botspeed" from the table's section. It accepts only "2000" or "500" and treats anything else as 1000. saveinifile writes the same key back. TableSettings has no field for the bots' level, so nothing about strength reaches the ini file. The fix is to add a botlevel member of type BotLevel to TableSettings, defaulting to Normal, and bring in the bot level header. The file's opening comment should also say it keeps the bots' speed and level.

I won't hand-parse strings the way Botspeed does. The bot code probably already has parsebotlevel and botlevelname, and reusing them keeps the ini text the same as the level names used elsewhere. parsebotlevel gives back an optional, and value_or(BotLevel::Normal) keeps the promise that reading never fails. Matching appears to ignore case, since "Expert" should read as Expert; I still need to confirm that in parsebotlevel. On save I write botlevelname's output, wrapped in std::string, so the file holds lower-case "normal" or "expert".

For the test, I extend the existing settings test. The file gets "Botlevel=hard", which should come back as Normal, much like 750 for the speed. Saving should write "normal". A separate file with "Botlevel=Expert" should read as Expert. The existing round-trip check, where readSettings on the saved file equals the original, then covers the new field, as long as TableSettings' equality compares botlevel. I should check that.